The shell is awkward to script and to use outside plain ASCII. A script keeps running after a command fails, and a background solver run that ends failed or stopped never affects the exit status. I want a `--stop-on-error` mode that stops at the first failure, and I want path variables to be settable before the first command. Typed lines, prompts and completions should be converted between the terminal's encoding and the model's. Paths should accept leading `..` steps (such as `../..` or `../Pump`) and `.` for the current node, so navigating up does not need an absolute path.

Today `Shell::Run` reads a line, passes it straight to `Execute`, and marks the run failed only when that returns false. It does not stop early, and it never learns that an asynchronous run owned by one of the `parts_` has gone wrong. The shell also has no encoding awareness. The raw terminal bytes are matched against names in the document's encoding. `Prompt` emits the document path unconverted, and `Complete` works on terminal text as though it were document text. In `Resolve`, a path is relative to here or absolute with a leading '/', and there is no way to step up.

For failures, I give the constructor a `ShellOptions` value that holds `stopOnError` and the initial variables. Variables are set on `here_` at the root, and `NoteVariable` is called so the variable book knows about them. Background failures come from a new `ShellPart::TakeFailure`, which reports and clears a failure since the last call. `BackgroundFailed` polls every part without short-circuiting, so no stale flag leaks into the next command. I check it after each line and treat a background failure like a failing command. With `stopOnError` I print why the shell stopped and leave the loop. The solver commands also need to turn error messages from synchronous runs into failures, and their `wait` needs to tell apart paused, interrupted and ended.

The trailing newline after ^D was keyed on `!quit_`. Once there is a second way out of the loop, that would print a stray newline after a stop-on-error exit. I track an explicit `ended` flag and print only when input really ran out.

Encoding belongs at the boundary, not inside `Execute`. `Execute` is also called with text that is already in document form, so I convert in `Run` with `console_.FromTerminal`. A line that cannot be carried in the document's encoding fails with a message naming `DocumentEncoding()`. `Prompt` goes through `ForTerminal`. For `Complete`, I keep the existing logic as `CompleteDocumentText`, convert the input first, and convert each candidate back. An unconvertible partial line just yields no candidates. Unknown command names are echoed through `Visible` so odd bytes do not garble the error.

In `Resolve`, the `..` steps are consumed before `PathQuery` sees the path, because the query language probably has no parent axis. Each step calls `MoveToParent`. At the root that fails with "the root node has no parent (in …)" and returns a target without position. `..` and `../` both count as steps. `...` does not, because I compare the exact forms. A following `.` or `./` is dropped. `keptLevels` becomes `from->Depth() + 1` in every case. After moving to the root that presumably equals the old value of 1 for absolute paths, but I should confirm `Depth()` is 0 at the root. If nothing remains and the text was non-empty, as with "/", "..", "." or "../", the target is `from` itself. An empty text still goes to `PathQuery` as before. One limit is that `.` is only recognised once, after the `..` steps, so "./.." leaves ".." for the query.

Tests should cover several things. With stop-on-error, a failing line ends the script, later lines do not run, and the result is kExitNoResult. A background run that fails makes the exit status kExitNoResult even when each command succeeded. Preset variables are usable in the first command. `..` at the root fails. `../Pump`, `../..` and `.` land where expected. A line with characters the document encoding cannot hold fails cleanly. Completion still works with non-ASCII names.